The code that reads a recipe save's change rows works, but it is awkward to follow. To get the tree code that names a row in refusals, it builds a throwaway reader with an empty tree code. The "invalid value" refusal is built in several places. For an array or packet value, it throws a fake conversion error only to catch it again a line later. I want the reading code tidied so each of these is stated once and plainly. Every refusal must keep its current message and the tree code it carries.

Today `RowReader` has a private `value(name)` that looks up the field's index in the packet. It returns nullptr when the index is negative or past the end of the row. The static `RowReader::treeCodeOf` needs that same lookup before any reader exists. So it builds a temporary `RowReader(packet, row, "")` just to call `value("CDARVPROD")`. Then it clips the text to `limits::kTreeCode`, or returns "" when the value is absent or not text. `text()` and `number()` each build `Refusal{msg::kValorInvalido + name, treeCode_}` inline. `text()` also throws `platform::ConversionError("")` for arrays and packets, so that its own catch turns that into the refusal.

None of this is wrong, but the pieces are tangled. The field lookup needs only the packet and the row, not a reader, so I will make it a free function next to `Refusal`. `treeCodeOf` can then be a free function too, with no temporary reader carrying a meaningless empty tree code. The one call site in `readChanges` then calls `treeCodeOf(packet, described)` directly. That site still computes the tree code before building the real `RowReader` and still passes it in. I could keep `treeCodeOf` as a static member that calls the free lookup. But it has nothing to do with a reader instance, and leaving it inside invites the same detour again.

For the refusal, a small private helper that builds the "invalid value" `Refusal` for a field name removes the two copies. The array and packet check can move in front of the try and throw that refusal directly. The message and tree code stay the same, and the code no longer fakes a conversion error. The size check after conversion does not change: it still calls `limits::sizeRefusal` and throws with its text.

The edge cases have to keep behaving as they do now. A field missing from the packet, or an index beyond a short row, still yields "" from `text()` and 0 from `number()`. A non-text CDARVPROD still gives an empty tree code, and an overlong one is clipped for naming. `text("CDARVPROD", …)` is still called in `readChanges`, so the full value still gets its size refusal. `number()` on an array or packet still relies on whatever `toDouble` does there. I am not changing that here.

The tests should pin the exact refusal text and the refused tree code for each case. They should cover an array or packet in a text field, a value of the wrong kind, an oversized text and a missing field, across inserts, modifies and deletes. Deletes matter because there the refusal is named from the original row. The write-check test table is being reshaped at the same time into reusable base saves with per-case field overrides. Those cases should keep asserting the same messages and refused products, so this reorganisation can be confirmed to change no outcome.